On Linux the rules store still works out where rules.json lives the macOS way. It takes a bundle identifier and the Application Support folder, and picks "Quarn" or "Quarn Debug" from that. The Linux build should follow the usual Linux layout: rules and settings go in the configuration folder, and counts and the journal go in the state folder. Users can then find, edit and back up their rules where they expect to, and the rules folder is no longer mixed up with the program's state files.

Right now RulesStore's constructor takes a bundleID and an appSupport path. It builds the URL as appSupport / folderName(bundleID) / "rules.json", and folderName uses MainBundle::isDebugIdentifier to choose "Quarn Debug" or "Quarn". The header exposes releaseBundleID and folderName, and its comments say counts.json and the journal live beside rules.json. All of that is a macOS idea that does not fit here. I could keep the bundle logic and only swap the base path, but that would leave the store working out folders from platform identity. It is cleaner for the store to take the folder it is given. The caller, probably a ProgramFolders::config value, decides the location, and the store just appends "rules.json".

So the constructor becomes (folder, fileEvents, scheduler). folderName, releaseBundleID and the MainBundle include go away. The comments in makeFolder and in the watch callback that mention counts.json and the journal now need to say that rules and preferences share the folder. makeFolder still makes a private folder, because the rules and settings still belong to the user alone. The name filter in the entry watch stays as it is, so that preference saves in the same folder do not count as rule changes.

Every caller has to pass the folder. In the tests, the fixture should use a ".config/quarn" folder, the standalone tests should use dir / "quarn", and the debug-folder test goes away. The tests should check that url() equals folder / "rules.json" and that nothing exists before the first load. The model tests should check that rules sit under configHome/quarn, and that counts and the journal sit under stateHome/quarn.